Displaying a matrix expression writes every entry, even for matrices stored compactly. An identity matrix of size 1,000,000 is a small value, yet displaying it tries to produce 10^12 entries, which hangs or exhausts memory. Display of such oversized matrices should instead give a short, readable form whose length follows what the matrix actually stores.

The smart display walks an expression and, for `ExprKind::Matrix`, calls `matrix` with the `Matrix`. That takes `dimensions()` and loops over every row and column, writing each entry inside brackets. The cost is rows times columns whatever the storage is, so an `IdentityMatrixData` of size 10^6 asks for 10^12 places. The formatters already have a term budget, `kFormattingTermLimit`, and I can reuse it instead of inventing a separate cap. When the matrix holds more places than that limit, I emit `structural_text(e)`, whose length is probably bounded by the stored data. That needs the whole `Expression`, not only the `Matrix`, so `matrix` takes the expression and calls `as_matrix` itself.

The product rows × cols can overflow 64 bits, so I compute it with `__builtin_mul_overflow` and treat overflow as too big. I count zero columns as 1 so that a tall matrix with no columns is still measured by its rows. A display test should pin the identity of size 1,000,000 to its exact structural string.